Pasting text from a spreadsheet or web page into the record editor's line edits and memos lets tabs and other control characters through into stored names and notes, because no key ever types them. They should be refused with the usual one-message warning, which names each refused character visibly. Memo line breaks must stay.

Today the line-edit guard and the memo guard both filter input through withoutNonCp1252. That function drops only characters Windows-1252 cannot hold, and it lists them in the refused string. Tab, 0x01, NUL and DEL are all valid in cp1252, so a paste keeps them. I want a wrapper that first strips C0 controls other than \n and \r, plus 0x7F, and then hands the rest to withoutNonCp1252. A control character can't be shown in a message, so I record it in refused by its picture from the Control Pictures block: 0x2400 plus the code, and U+2421 for DEL. Each picture is listed only once. When a string has no controls I call withoutNonCp1252 directly and skip the copy.

Both callers in the editor switch to the wrapper, including the memo's fast-path check that compares sizes. The unit tests need to cover several cases: memo line breaks survive, a tab shows as U+2409, DEL and a foreign letter such as ł are both refused, and an embedded NUL shows as U+2400. A GUI test should paste "Ma\tria\x01" into a line edit and into a memo. It should expect "Maria" in each and one warning naming ␉␁.